In the image management window, the picture-tool buttons do nothing. Equalize, rotate a quarter or half turn, flip vertically, mirror horizontally, loupe, fit, zoom in and zoom out are all drawn in the skin but are not wired up. In image mode, the rewriting tools should change the current JPEG on disk exactly once and then redraw both the picture panel and the thumbnail clip showing that file. Zoom should bring up the panel's pan bars, fit should hide them, and the loupe should follow a left-button press over the panel and put the picture back on release. In capture mode the tools must leave files alone.

Today the window creates the two pan bars and hides them, but nothing ever shows them. None of the tool button ids are connected to anything. PicturePanel can only draw one thing: the file at path_. It stats the file on each paint that is not suspended, reloads it when the size or mtime changes, and draws it scaled. There is no way to put a zoomed or loupe view on the panel, and no explicit redraw after a rewrite. The mtime check may also miss a rewrite that finishes within the timestamp's resolution.

My plan is to give the window a PictureView built over the panel and the two bars, and bind loupe, fit, zoom out and zoom in straight to its slots. The file-rewriting tools go through a PictureTools member and a runPictureTool method. Once a tool has written the file, that method redraws the panel and the one clip showing the file; redrawClipShowing already handles the clip side. The panel changes too. It gets its picture from a cache with a generation counter and keeps a fitted QImage keyed on generation and size. It also accepts an overriding view image through showView, and shownImage returns whatever is currently displayed. That lets a test compare the panel's image with panel_render::fit of the rewritten file. A hide event clears the view, so coming back from another mode draws the picture fresh.

Tools have to be tied to image mode. The adjustment binding gets a lambda that returns an empty path outside ImageMode, and applyMode tells the view whether it is in image mode. The loupe needs the mouse handled at window level: mousePressEvent already exists, and I am adding mouseMoveEvent and mouseReleaseEvent overrides so a drag over the panel feeds the view. If the skin places no pan bars, the view gets null bars, so PictureView has to cope with that.

The test should cover the following:
- In capture mode, rotate-quarter leaves the 32×24 file unchanged.
- After clicking clip 0, one rotate turns the file to 24×32, which is one turn and not two.
- The panel's shown image equals the fit of the rotated file.
- After events are processed, the thumbnail cache has decoded exactly one more time, meaning the clip repainted once.
- Zoom in shows both pan bars at their skin geometry: vertical at (670, 60, 15, 480) and horizontal at (30, 540, 640, 15).
- Fit hides both bars.
- With the loupe on, a press at (350, 300) sets loupeDragging, and the panel shows the view.
- Release clears the view.

The window needs accessors picturePanel and pictureView for the test, and the test needs QTest for the mouse presses.